When an instance of a model is created, its dynamic field storage starts empty and grows one insertion at a time as the fields are set, reallocating several times. The number of fields is usually known at creation, so the storage should take that room once.

Today the ordered name-to-value container keeps its entries in a vector, and insert_or_assign appends new names to it. Nothing lets a caller size it ahead, and Object gives no way to reach __dynamicFields for that purpose. So an object whose field count the evaluator already knows still pays for repeated growth. I add a reserve on the container that grows the capacity only when count exceeds the current capacity, and a thin reserveDynamic on Object that forwards to it. The evaluator's createInstance can then pass in the count it works out for the model. Putting this on the container, rather than pre-inserting placeholder entries, keeps size and find unchanged: they should see only the fields that are really set.

There are edge cases. A count of zero, or one below the current capacity, must never shrink the storage or drop entries. A count that turns out too low is only a hint, so later inserts must still work. reserveDynamic sits inside the conditional block that ends at #endif, so I still need to check that every call site builds in the other configuration. A test should pin down that reserve leaves size and lookups as they were, that capacity is at least the requested count afterwards, and that inserting more names than reserved still succeeds.